A control's range can be accepted even though its numbers are unusable. Infinite or NaN bounds are not the only problem. Finite bounds can also fail: a linear span such as -DBL_MAX to DBL_MAX overflows, and a logarithmic ratio can overflow or underflow. Either way the ranged values become "inf" or "nan", and a numeric box can then show nonsense and reject every entry. SetRange should refuse any range that would give a non-finite ranged value, or a non-finite value mapped back from one, and keep the old range. Ranges right at the edge of what doubles can hold should still be accepted.

SetRange rejects some bad input today. A logarithmic range needs both bounds greater than zero. That check does nothing about arithmetic that overflows after the bounds are accepted. GetRangedValueForValue works out minimum + (maximum − minimum) · value for a linear range, or minimum · pow(maximum / minimum, value) for a logarithmic one. Both bounds can be finite while the difference or the ratio is not. An infinite span times 0 even gives NaN at the low end. GetValueForRangedValue divides by log(maximum / minimum) for a logarithmic range, so a ratio that underflows to zero breaks the way back.

Listing separate conditions per type for bounds, span and ratio would be easy to get subtly different from the mapping itself. Instead I move the mapping formula into one helper, used both by GetRangedValueForValue and by the check. The check evaluates the ranged value at value 0 and at value 1. The mapping is monotonic between those ends, so two finite ends keep every value between them finite. A NaN or infinite bound fails at one end anyway. For a logarithmic range I also require log(maximum / minimum) to be finite. The check runs after the existing type and positivity checks and before any member is assigned, so a refused range leaves the old range and the value untouched.

Tests should share one list of refused ranges across the generic control and the numeric up-down. Each test should check that SetRange returns InvalidArgument, the old bounds and type stay, the value is unchanged, no value-change notification fires, and ranged values still work afterwards. A second test should pin down edge ranges that must still be taken: half-DBL_MAX on each side, 0 to DBL_MAX, reversed spans, equal bounds, and a logarithmic ratio of 1e300. Knob and slider step sizes that leave no finite range probably reach this check through SetRange, and that needs a test too.